The game and several test programs each read the resource list in quellmark.cfg and register its locations with their own copy of the same loop. The copies differ slightly and can drift apart. I want one shared way of doing it, so the tests load resources exactly as the game does.

Right now this renderer test loads quellmark.cfg into an Ogre::ConfigFile with the "\t:=" separators and trimming. It walks every section and entry, resolves each location against dataDir unless it is absolute, and adds it to its group with its archive type. The media and GUI tests repeat this almost verbatim, but they pass recursive=false explicitly. The game's Quellmark::registerResourceLocations resolves locations through Paths::data instead. That makes four copies with small differences, and a bug fixed in one stays in the others. I'll move the reading and the registration into one shared place: one step returns the parsed list, and another registers it under a given base directory. The tests pass their own dataDir and the game passes Paths::dataDir(). I keep the base as a parameter rather than having the tests call Paths::data, because the tests load data from the build's data folder.

The game keeps mResourceConfig as a member, probably because other code uses it. Its type and the header need updating, and registerResourceLocations can be deleted. I still need to check that resolving against Paths::dataDir() treats absolute locations the same way Paths::data did. Each caller still calls initialiseAllResourceGroups itself. A test should pin down that relative and absolute locations resolve correctly and that section names become the groups.